The sound output's mixing schedule (44100 Hz, 4-byte frames, a pass every 20 ms, the play cursor rounded down to 32 bytes) exists only as bare literals in the sound output code. The count of song frames mixed by a given DemoClock is declared in the shell even though it describes the sound output, and nothing says when mixed audio is actually heard. Anyone timing an accent to the picture has to rediscover the one-lap ring delay. I want the schedule stated once, beside the sound output, and the sound unit freed from depending on the shell. A test should confirm that the passes follow the schedule and that each mixed frame is heard one lap later.

Right now MixThread sleeps a literal 20 ms. MixThreadPass aligns the cursor with ~31u and renders bytes / 4 frames, and kOutputFormat is spelled out as {1, 2, 44100, 176400, 4, 16}. SongFramesMixedBy, which counts the frames the passes have rendered by a DemoClock, is declared in shell.h, and the sound output source includes shell/shell.h. That makes a lower unit depend on the program shell. The clock values and memory routines are moving into core/, so the sound output can include core/clock.h and core/memory.h instead. SongFramesMixedBy belongs with the sound output, because it is a statement about the mixing thread's schedule.

I'll put the schedule in the header as named constants: rate, frame bytes, buffer frames (16384), mix period in ms and in frames (882), and alignment in bytes and frames. The thread, the pass and the format then all use them. SongFramesMixedBy moves there and is defined in the sound output source. It returns 0 for a negative clock and otherwise takes passes × 882 rounded down to 8 frames. The rounding matters because 882 is not a multiple of 8. I'll also state the heard delay: a pass fills the span the cursor just left, so it plays a full lap later. The lap is 16384 / 44100 s, about 371.52 ms. Subtracting kSceneTimeLag gives the offset from SceneTime, about 71.52 ms. Deriving these from the other constants keeps them consistent if any of them changes. The stop_flag comment also needs to say why only the low byte is tested.

The test should run 60 passes on the virtual clock, enough for the ring to wrap three times. After each pass it checks that the accumulated rendered frames equal SongFramesMixedBy. Once the cursor is past the first lap, which only plays the initial silence, the frame under the cursor must equal a reference render at d − lap. It should also pin that SongFramesMixedBy(-1) and (19) are 0 and that the heard lag is about 71.52.